The xscreensaver hack's and the Qt front end's command-line readers still take the older language catalogue type, while the main help page and the file-error messages already work with language::Texts. Callers therefore cannot hand one texts object to every front end. The hack and Qt readers should accept the same texts as the rest of the program, and their help and errors should still appear in the chosen language.

Today HackHelp and ReadHackCommandLine take a const language::Catalogue&. They use it only through texts.Text(key, fallback) and by passing it to Translated for the help, version and rain-seed options. MovraHelp and Cannot already take language::Texts and call it the same way, and Translated already accepts a Texts there. So the fix is to change the parameter type in both functions here, not to convert or wrap a Catalogue. The header has to follow: it should include core/language/texts.h instead of catalogue.h, and the default argument should become language::Texts(). The Qt front end needs the same change in ReadCommandLine, its header default, and FrontEndOptions. FrontEndOptions passes texts to cli::LangOption, so I still need to check that LangOption takes a Texts. Other callers of these readers probably pass a Catalogue today and need a look too. While I am in this file, I will rewrap the window-id help entry so it fits the line length the rest of the file keeps, as MovraHelp's full-screen entry does.

No behaviour should change. A test should show that calling ReadHackCommandLine with the default texts still prints the English fallback for --help, including the HackWindowId wording. It should also show that a texts object carrying translations replaces those strings, so the keys still reach the lookup.